The C++ sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line instead of their own. Constructor initialisers share a line with the signature. Wrapped arguments are aligned to the opening parenthesis. Brace initialisers have no inner spaces. Each file should be brought into the project's consistent layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Right now this list-view source mixes styles. The anonymous namespace and `ExtentDelegate` open their braces on the same line. `LinkListView`'s constructor puts `: QListView(parent)` right after the signature. The `advance{}` array is written without a space before the braces. The `std::all_of` call in `acceptsDrop` is wrapped with its lambda aligned under the first argument. The header, the main window, the hidden browser and the harvest test have the same habits, so the fix is a uniform pass across all of them rather than edits to this one file.

I apply the target style mechanically. Namespace and class braces go on their own line. The constructor initialiser moves to an indented line of its own. Brace initialisers get inner spaces. Long expressions break before `=` or after the opening parenthesis with a fixed indent instead of column alignment. Trailing comments get a single space. Doing it by hand file by file invites drift, so the whole set should be reformatted in one pass.

Semantics must not move. The `allLocal` lambda and the 128-entry `advance` table stay identical. A build plus the existing tests, including the Form1 harvest tests, is the check; no new test is needed.